A test that starts the whole player for each row sometimes fails on a busy machine. When two test suites run at once on the same cores, one player start can take longer than the fixed one-minute waits. When it times out, the failure tells nothing about how far the player got. The start waits should allow for a loaded machine, in step with the suite's shared patience setting, and a timeout should show the player's recent output so the failure can be diagnosed.

Today the row starts the player with QProcess, then waits with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 60000 ms for two things. First it waits for the player to be "at it": for the silent kind the server holds a request, otherwise the accumulated standard error contains "pendingStartupFiles_". Then it waits for the player's shown windows to appear. Each start brings up Qt, libmpv and OpenGL, so under contention a minute is not enough. A bare 60000 also sits apart from the shared quenlark::test::kEventPatienceMs. I'll derive the start budget from that value, at three times it, and use it for both waits. That keeps the scaling in one place instead of adding another magic number.

For diagnosis I'll switch the first wait to QTRY_VERIFY2_WITH_TIMEOUT with a message built from what the player said. The `said` string has to be declared before the macro so the message lambda can capture it. Stderr can be long and may hold huge lines, so the message keeps only the last 40 lines, each cut to 200 characters. The message is probably evaluated only when the check fails. For the silent kind `said` stays empty, because stderr is read only on the non-silent branch, so that message will be blank. That is acceptable. The window wait keeps its plain macro.

This needs std::max with qsizetype, which should already be reachable. No behaviour of the player changes. A check here is simply that the row passes under load, and that a forced failure prints the tail of stderr.